The assembler's C++ sources use two-space indentation and pack several statements onto one line. They read unlike the style the project wants, which is four-space indentation with each controlled statement on its own line. The code should be brought into line uniformly, with no change in behaviour.

In this header the `asmkind::Kind` enum indents its entries by two spaces. The entries are `None`, the entries expanded from `keywords.def` through the `DORASM_ASM_WORD` and `DORASM_ASM_OP` macros, `NegateObj` and `EndOfText`. The problem is only style: the surrounding code is moving to four-space indentation. Elsewhere the same pass splits `if` bodies onto their own lines, joins short functions onto one line, and puts two spaces before trailing comments. I only re-indent the hand-written enum entries and their comments. The macro and `#include` lines keep their column-zero form.

Values, order and the comments' wording all stay as they are. The numbering still comes from `kind::NoKind`, `kind::ObjUnaryMinus` and `kind::AfterLast`. That means nothing that switches on `Kind` is affected. I'm doing it by hand-consistent reformatting rather than editing the enum's meaning. A test need only confirm that the build and the existing test suite still pass, with identical object output.